The path class, and the region header alongside it, pull in cairo and expose methods that take a cairo_t. That ties the platform-neutral geometry types to one drawing backend. Path and region should stay backend-free, and all cairo-specific drawing should live on the drawing side.

Today GraphicsPath::AppendTo(cairo_t*) clears the context's path and replays each segment. Move becomes cairo_move_to, Line becomes cairo_line_to, Curve becomes cairo_curve_to with two control points and the end point, and Close becomes cairo_close_path. It then sets the fill rule from fFillMode, using winding or even-odd. Because of this the header needs <cairo.h>, and so does every includer. Region::ClipTo has the same problem. The fix is to expose the data and not the backend: make SegmentKind, Segment and a GetSegments() accessor public. The drawing code, which already includes cairo, then does the replay. The other route would be an abstract sink interface, but that is heavier than a read-only view of the segment vector.

I am deleting AppendTo here. Graphics::FillPath and the stroke paths have to call a cairo-side helper instead, probably AppendPath in the cairo natives. Region clipping moves the same way, through GetShapes(). The fill-mode mapping must move with the replay, and that helper also needs to read the path's fill mode. Tests should check that filling paths in both fill modes, including closed figures and curves, draws the same pixels as before.